The test for tearing down an application window only shows that the window is gone through `GetClassNameA` on the old handle. It does not show that the handle stops working for ordinary window calls. The test should also prove that `UpdateWindow` works on the handle while the window is live and fails once `DestroyAppWindow` has run.

The test `DestroyReleasesEverythingAndKeepsTheOldHandles` creates a 1024×768 window and keeps `window.handle`. After `DestroyAppWindow` it checks that `created` is false, that the stored handle is unchanged and that the backend window is no longer open. The only proof that the handle itself is dead is `GetClassNameA` returning 0. That is one API. It also does not show that the handle was ever usable, so a handle that was never valid would pass the same way.

I want a before-and-after pair on one function, and `UpdateWindow` is cheap, though it sends `WM_PAINT` if the update region is not empty. It should return true on the live handle just after creation and false on the same handle after destruction. The first call makes the second one mean something. This probably relies on the backend's `UpdateWindow` checking that the handle is valid, and that still needs a look. Nothing else in the test has to change.